SLM_DeleteTp and SLM_DeleteServiceOnTp take the edit-list row as a single byte. The transponder tree counts a satellite's transponders in 16 bits, though, so a satellite can list more than 256 rows. Rows past 255 cannot be addressed at all. A caller passing a larger row number has it cut down, and the call acts on the row 256 below, deleting the wrong transponder or service. Both calls should accept any row the satellite actually has. A row at or past the count should still give DBERR_BAD_LIST and delete nothing.

Today both public calls declare the row as uint8_t. They hand it to readRow, which also takes a uint8_t index. readRow takes the satellite's edit list, checks the index against editListRows(), and reads the row through INT_SLM_GetNthTp. The bounds check itself is fine. The problem is the parameter width. A caller with row 300 in an int or uint16_t gets it converted to 44 before the check runs. The check then passes, and the call deletes row 44's services or row 44 itself. The row cannot be wider than the tree's transponder index, and that index is 16 bits. So the byte-sized parameter is the defect.

The fix is to widen the row to uint16_t in the header declarations, the two definitions, and readRow. I could instead keep the byte and refuse satellites with more than 256 rows. That would leave real rows unreachable through these calls, so I prefer widening. Matching the tree's 16 bits means no value a caller can pass gets truncated. It also means readRow's comparison sees the true row. The header comment should say the row is 16 bits wide and why, so nobody narrows it again. Any callers, and whatever layer forwards rows into these functions, probably need a look to make sure they don't narrow the value on the way in.

Edge cases. A row exactly at the count, or past it, must still return DBERR_BAD_LIST. Row 257 matters in particular: it is past the count of the five-row test satellite, but truncated to a byte it would become row 1, which exists. An empty satellite stays DBERR_BAD_LIST for row 0. In the existing table test, the row field of the case struct has to become uint16_t so it can hold 257 without a narrowing error.

The test should build one satellite with 301 distinct frequencies. It puts a service on row 44 and one on row 300; 300 truncated to a byte is 44. It should check that SLM_DeleteServiceOnTp at 300 empties row 300 and leaves row 44's service alone. Then it re-adds a service on row 300 and calls SLM_DeleteTp at 300. That should empty row 300, keep row 44's service, and leave 300 transponders stored. After reloading, row 44 should still hold its frequency, and the last row should be the old row 299.